Final Cut Pro 7 interchange XML (xmeml), the format Premiere Pro, Resolve and Nuke Studio exchange, cannot be read or written as a dialect today. Without --from, any XML whose root is not <fcpxml> falls through to EDL or standard OTIO detection, and the user gets a misleading error. We want "xmeml" to be a named dialect. XML should be detected by how it starts, and XML with an unknown root should be reported as such by the xmeml reader.

At present, detectDialect recognises FCPXML through Fcpxml::looksLikeFcpxml and then goes to Edl::looksLikeEdl and the JSON scan. Anything left over counts as standard OTIO. The Dialect enum skips the value 4, and dialectName and dialectFromName know only dmtree, otio, otio-std, edl and fcpxml. That is why XML of any other root ends up in the wrong reader. I add Dialect::Xmeml = 4 with the name "xmeml" and add it to the candidate list in dialectFromName. In detection I check the first byte after an optional UTF-8 BOM and after space, tab, CR and LF. If that byte is '<', the text is XML. This check sits after the FCPXML test and before the EDL test. I could match the root element exactly, the way FCPXML does, but detecting by shape is better. Any XML that is not fcpxml then goes to the xmeml reader, which can name the root it actually found. That beats a JSON syntax error from the OTIO reader.

Documents then has to dispatch to Xmeml::read and Xmeml::write. It has to skip the JSON syntax hint for this dialect and count xmeml among the dialects that choose a timeline. The help text gets a new dialect entry and a new detection line. The tests should pin down what counts as XML: a declaration with a DOCTYPE, a BOM followed by mixed whitespace, a leading comment, a foreign root, and a lone "<". They should also check what does not count: text before the '<', an EDL TITLE line, and JSON that contains markup in a string. The name round-trip test needs to cover xmeml and fcpxml too.